Opening a reconciling item list for an account with many items is slow, because the database sorts every row on every load. Loading should get faster. The order must stay exactly what it is today and the same on every engine: by open date, then by comment compared character by character, with items that have no comment first and the id deciding between equal rows. That order is relied on and needs a stronger test.

Today `query` asks the engine for `ORDER BY openDate, comment IS NOT NULL, comment` with `Db::exactCollation`, then `RecItemId`, so the engine sorts every row. I want the account's index to return rows in date order with only `ORDER BY openDate`, and then sort each date's run in memory. That only works if the in-memory comparison gives the same order the SQL gave. Several cases could drift. A NULL comment and an empty one both come back as an empty string through `Db::textOf`, so the comparison has to put the NULL first explicitly. Equal comments must fall back to the id, compared as parsed ids and not as text. Plain QString comparison works in UTF-16 code units, which would put a character past U+FFFF before U+FF21, while the exact collation on the engines probably orders by code point, so the exact comparison has to do the same. That behaviour still needs a look.

The current test only covers simple comments, so it would not catch any of this. I'll insert ReconcilingItem rows with distinct amounts: no comment, an empty comment, a second "apple", U+FF21, an emoji and "zz". The "zz" row is inserted last but dated a day earlier, so date must come before insertion order. Checking the comment sequence and the amounts at the start and at the twin's position pins down NULL before empty and ties broken by id.